When a fork or swingarm hits its compressed stop at speed, for example landing a big drop, it overshoots the stop by up to a whole tic's travel, about a quarter of the fork's travel from a 30 ft drop. The suspension should bottom out exactly at its stop, however hard the landing, instead of sinking through it.

Right now bike_suspension_step reads the fork's slider position and rate and the swingarm's hinge angle and rate. It asks suspension_fork and suspension_shock for a spring motor, then hands that motor's velocity and fmax to the joint. The joint's stop only acts once the joint is already past it. So a fast-compressing joint travels a full tic past the stop before anything pushes back. Stiffening the stop would not fix this, because the problem is detection lag, not strength. I will look one tic ahead instead. If position plus rate times TIC_SECONDS would go below the stop, I replace the spring motor with one whose target velocity lands exactly on the stop, (stop - position)/h, and whose force limit no landing can beat.

The helper applies to the fork, with stop -fork_travel, and to the swingarm, with stop -linkage[2]. It must leave the motor alone in several cases: any input is non-numeric, h is not positive, the joint is already at or past the stop (the stop holds it), the joint is extending, or the joint would arrive exactly at the stop. Tests should cover each of these, and should check that a caught joint reaches the stop in one tic with the catch force as fmax.